Each stored sample keeps only its time text and the reading's data text. The moment it was received, in UTC with the local offset, is lost. So are trailing zeros of the reading's decimals (1.20 comes back as 1.2). Exports and later sessions in another zone or after a summer-time change cannot show the true local reception time or the decimals as sent. Keep both with each sample, through the journal as well. Samples from older journals must still load.

Today a SampleRecord holds the number, the value and four texts: trh, time, unit and data. appendSample fills all of these from one frame and the time stamp. It keeps the slot's old unit when the frame has none. Nothing records when the sample arrived by the wall clock or how many decimals the meter sent. The workbook expectation therefore counts decimals from data_text, and that text drops trailing zeros. I want a small value type holding UTC milliseconds and the offset east of UTC in seconds, kept as an optional on the record. It is optional because a sample restored from an older journal has none. Decimals go in an int8 with -1 meaning unknown. A single local timestamp would not do: the local time could not be had again after a zone or summer-time change.

I give appendSample defaulted trailing parameters, so existing callers compile unchanged. It must still write both fields when they are not given, so a reused slot does not keep stale values. The journal format moves to version 2, which appends milliseconds, offset, a has-time flag and decimals behind the texts. Version 1 must still decode, with no reception time and -1 decimals. Tests should round-trip negative offsets, missing times and each decimals value. They should also read an older journal whole, cut short, damaged or stopped, and check that version-2 records behind a version-1 header are not taken.